The setup window can't be driven from the keyboard alone. Enter always presses Start, and nothing else moves between the controls or opens a list. Users without a mouse, or who prefer keys, need to reach and press every control, including Quit and the items in a list.

Today the comment on runSetupWindow promises one key: Enter presses Start, while the close button and Escape do nothing. There is no notion of which control has the keyboard focus. Adding keyboard navigation means Enter can no longer mean Start unconditionally. If Quit has the focus, Enter should press Quit, and if a list is open, Enter should pick its focused item rather than start the run. I keep Escape and the close button inert as before, so a stray key still cannot end the dialog. Tab and Shift+Tab go round the controls, probably wrapping at the ends. The arrows move between controls, or through an open list, and Space presses the focused control.

The header comment has to describe all of this, because callers rely on it. Tests should pin down these points:
- Enter presses Start by default, Quit when Quit has the focus, and the focused item in an open list.
- Tab wraps around the controls.

Separately, one PlaceInWorkArea row expects 339 for frame 30 and 5. Its own comment gives (1080-436)/2 + 30, which is 352, so that expectation needs correcting.